Adjusting the colours of a picture is slow, because every pixel goes through the full floating-point hue shift and saturation and value scaling. I want the adjuster to do much less work per pixel. The output must stay exactly the same, byte for byte, as converting to HSV, applying the shift and scaling, and converting back. Users must see no difference. A test should cover a wide spread of colours and several adjustment settings, including the extremes, so that any drift from the step-by-step result fails loudly.

Today `ColorAdjuster` stores three doubles: `m_hueShift`, `m_saturationFactor` and `m_valueFactor`. For each pixel it converts to HSV, does the hue shift and the two scalings in double arithmetic, and converts back. The new hue depends only on the old hue, and the same holds for saturation and for value, each taken on its own. Each channel therefore has just 256 possible inputs. I can compute three 256-entry byte tables in the constructor, using the same expressions, and replace the per-pixel arithmetic with lookups. This is better than tuning the double math or switching to fixed-point factors. Those would risk off-by-one differences from truncation. A table built from the identical expression cannot differ.

The details that must carry over exactly are these. The hue shift is scaled by 256/360 and added to the hue, then truncated with an int cast and wrapped with `& 0xFF`, which covers negative shifts down to -180. Saturation and value are scaled by (x + 100) * 0.01, truncated, and capped at 255. At -100 the factor is zero, and at +100 the factor doubles the channel, so the cap matters.

The existing tests only check a few pixels. I'll add a reference function that spells out the arithmetic step by step with `RgbToHsv` and `HsvToRgb`. A test will then compare `Adjust` against it for the identity, a mild setting, both extreme corners, and an odd mixed setting. It will sweep red and green in strides and vary the blue stride, so the run stays quick but still reaches many combinations. `ASSERT_EQ` with the RGB in the message stops the test at the first mismatch and shows where it happened. The header comment should also state the exactness guarantee.